The Options menu item does nothing yet, so users cannot change settings from inside the program. The Options dialog needs to open modally from the main window. It needs a way to ask Yes/No questions with the application's title and a way to test-play the chosen sound. Tests must be able to stand in for both without real dialogs or audio.

Today AppContext gives the program its clock, desktop services and a showMessage callback, but it has no way to ask the user a question and no hook for sound playback. The Options dialog needs both. Restore Defaults and similar actions likely ask for confirmation, and the sound file box offers a test play. Calling QMessageBox directly or playing through the real sound layer would block or make noise in tests. I am adding askYesNo as a std::function that returns true for Yes, mirroring showMessage. I am also adding a SoundPreview pointer that defaults to nullptr, so that App falls back to its own MciSoundPreview built on the sound player.

I forward-declare SoundPreview here rather than include it, as the header already does for its other service classes. App::OpenOptions has to pick context_.soundPreview when it is set and soundPreview_ otherwise. It should call askYesNo only if the callback is set, the same way it guards showMessage. The test fixture supplies a recording askYesNo with a configurable answer and a FakeSoundPreview. Tests should pin down that questions are recorded and that test playback goes to the fake rather than real audio.